The crack check is reported as carried out whenever the frequent set and either the quasi-permanent or the rare set were evaluated, whatever the environment asks for. In a very aggressive environment under the older codes, the rare set may be required but missing, and the check still counts as done. It should count as done only when both kinds required by the environment, reinforcement sensitivity and code were evaluated, or when one failed.

Today `sleEseguite` sets `fessurazione` when any crack verdict is a failure, or when `combFessFreq` is recorded together with `combFessQp` or `combFessRara`. That hard-coded pair does not match the rules. Which two kinds are checked depends on the environment, the sensitivity and whether the code is one of the older ones. `controlliFessurazione` already computes that pair for the section printout. Recomputing the pair in `sleEseguite` would duplicate those rules, so I will call `controlliFessurazione` and ask whether both of its kinds were evaluated. A kind counts as evaluated when its combination is recorded or its verdict is a failure, read through `datiFess`. Without options, or when no pair is returned, the result is false. A failed verdict still counts as carried out.

The printout has the same flaw. `esitoFessurazione` gives a verdict for a kind that was never evaluated. In that case it should print the "SLE Fessuraz. cls" not-executed line instead. One test should cover a very aggressive environment under an older code with only the frequent and quasi-permanent sets recorded. The crack key must then be listed as not executed. A second test should check that an unevaluated set's section line reads "verifica non eseguita".